When a screen switch's preload throws, the in-progress switch flag stays set. From then on every later screen switch is refused and logs "another screen switch is running", so the app is stuck on its current screen. A failed switch should leave later switches free to run.

Today ShowScreen and PreloadAtStart call BeginSwitch, which sets switching_ or refuses and logs. Each of them clears the flag by hand with EndSwitch just before LoadScreen. An exception thrown between those two points, for instance from PreloadResources, skips EndSwitch. The flag then stays true for good. I could wrap each body in try/catch, but that repeats itself at every call site and is easy to forget. A scoped guard fits better. Its constructor takes the flag, or records that it could not and logs the refusal, and its destructor releases the flag on any exit.

The guard still needs an explicit End. A new screen's on_load may start a switch from inside LoadScreen, so the flag has to drop before LoadScreen. End must be idempotent and must never clear a flag the guard did not take. Otherwise a refused guard would wipe out the running switch. It should also be non-copyable. A test should make a preload throw and then check that a following ShowScreen goes through.